Loading a store from a profile file reports only one overall result code. A tool that inspects such files cannot learn from the load which sections failed, why they failed, or which sections belong to no store the load reaches. So it has to re-judge every section itself, copying the loader's rules, and those copies can drift from what a load really does. I want the load to be able to tell an interested caller about each section it rejects, with the offending key and a readable reason, and about each section it leaves out. The load's result and cost should stay the same for callers who don't ask.

TreeLoader reads every section from a SectionSource and files settings into places keyed by store path. When a name doesn't split into store, group and item, it records the section in m_lastMalformed and moves on. When ReadSettingSection returns a nonzero code, the place's Fail records it. After reading, PlacesBelow(root) gives the places the load reaches, and PropagateFailures pushes a child's failure up to its holder. All of this collapses into one code for the root. Which section failed, which key was at fault, and which sections were never reached are all lost.

I'll give DeserializeStore and TreeLoader an optional LoadObserver pointer and report through it. Section numbers come from a new SectionSource::Number(), which DocumentSection answers with its own section index. For the reason, ReadSettingSection takes an optional SectionFault out-parameter. Each early return goes through a small check lambda, and when the code is nonzero it records the key (Size, Type or Value) and a sentence such as "has no Type". The alternative would be a second validator alongside the loader, which is exactly what the inspection tool has had to keep. That tool probably then drops its own SizeOfType and number checks in favour of what the load says. I'd rather the one reader that decides be the one that explains.

Timing matters. A malformed name can be reported at once, with TIZ_E_BAD_SECTION and an empty key, because it belongs to no place. A setting's failure can't be reported when it's read, because its place may turn out unreachable from the root. So each Place keeps its section numbers and its Failure records (section, code, fault). Once the order is known, ReportTo walks all places. Reached places report their failures, and every other place reports each of its sections as of no store. A section that failed inside an unreachable place is therefore reported only as of no store, which I think is right, since the load never used it. I call ReportTo before PropagateFailures, so that the copies a holder inherits from its children aren't reported again as failures of the holder's own sections.

The bookkeeping is only paid for with an observer. Pushing into sections and failures, and the malformed-name call, are all guarded on m_observer, and with a null pointer the load takes the same path and returns the same code. The SectionFault is a local that ReadSettingSection fills only on failure, so it costs nothing otherwise. The order of reports is worth noting for callers. Malformed names arrive in file order during reading, while the rest arrive afterwards, grouped by place number and then in file order within each place. A caller that wants file order should sort by section number.

Elsewhere, every SectionSource implementation now has to provide Number(). Existing callers of DeserializeStore either pass nullptr or rely on a default in the header, which I still need to check. The document overload passes the observer through. ReadSettingSection's other callers need the new parameter or a default.

A test should load a document holding a section with a name lacking its parts, a setting with an unparsable Size, one with an empty Type, a Value longer than its Size allows, and settings under a store that nothing links to. It should check that the observer gets SectionFailed with the right section number, code, key and reason for each reached failure, and SectionOfNoStore for every section of the unreached place, including a broken one there. It should check that a holder's propagated failure brings no extra report, and that the return code is the same with and without an observer.